A batch run of the primer pooling tool gives only text and pool files, so its findings are hard to review or share. Users want an optional `--report=FILE.html` that writes one self-contained web page. The page should show the run's command line, its input files, the deltaG settings, genome findings and pools.

BatchSettings keeps only what the run needs. When `--dg` is parsed, the DGParams go straight into build_dg_table and are then lost, so nothing afterwards can state the temperature or the salt concentrations. The primer and genome paths are opened and dropped in the same way, and the command line is never recorded. A report written after the run needs all of these. So I add a dgParams member next to dgTable, an optional reportPath where an unset value means no report, the commandLine text, and primerPath and genomePath as the user named them.

Keeping the strings here beats re-deriving them later, because by the time the report is written the streams are already closed. genomePath stays empty when no genome is given, and the report should then list only the primer file. Several other places have to change with it. read_arguments fills these fields. pool_primers keeps the group matrix alive only when a report is requested. The genome data has to carry the amplicon findings. A test should check that the DG values in the report match the `--dg` argument, and that a run without `--report` behaves exactly as before.